On the login, confirmation and rules windows, a drawn button whose designed place reaches past the window's client area gets cut off at the window's edge. The confirmation window's 退出系统 button is one case: its right edge and part of its face are missing. Every drawn button should appear whole inside its window, with all four edges visible and the caption in the part that shows, even when the click area runs past the window. The 退出系统 button's border should also be as crisp as the other buttons' borders, not blurred.

Right now `Canvas` knows only the picture's place. It sets `window_` to the pixel rectangle of that place, and `button` and `leaveButton` fill and outline `ui::toPx(place)` exactly as designed. When that rectangle runs past the window's client area, the window simply clips the pixmap, and the button loses its right or bottom edge. There is also a second flaw in `leaveButton`: it draws its outline with antialiasing still switched on from the constructor, so the one-pixel edge smears across two pixels. `button` already turns antialiasing off before drawing its edge.

My fix is to give `Canvas` a second constructor that also takes the client area. It stores `shown_` as the intersection of `window_` and the client area in pixels. The single-argument constructor delegates with place used as client, so existing callers behave as before. Both button painters then draw into `toPx(place) & shown_`. This means the face, edge and centred caption all land on the visible part and the button keeps its own right edge. I don't shrink the hot spots themselves, because their designed places should stay as they are. In `leaveButton` I switch antialiasing off around the rectangle and back on afterwards, so the text and the power sign stay smooth.

The picture functions need to pass `LoginClient`, `ConfirmClient` and `RulesClient`. Form12, Form13 and Form14 should take their window and frame sizes from those same constants, so the two can't drift apart. The test should check, for every spot, that the face lies just inside each edge of `r & client` and that an edge-coloured pixel sits within the client area on all four sides, with no face beyond it.